When a redirect leaves the origin, the secret query fields are stripped from the next hop's URL. If the URL has no query but its fragment contains a '?', as in "http://h/x#f?key=s", that part of the fragment is wrongly treated as the query and rewritten. Only the real query, before any '#', should be edited. This query handling should also be reusable by other code that works with URLs.

Today ToNextHop calls a file-local WithoutQueryFields when a hop leaves the origin. It looks for the first '?' anywhere in the URL, and only after that looks for a '#'. When a fragment holds the only '?', the helper treats the fragment's tail as the query. For "http://h/x#f?key=s" the key field is dropped and the result is "http://h/x#f", which changes a fragment it should leave alone. When a real query does come first, the old helper already stops at the '#'. The fix is to find the fragment first and search for '?' only before it.

I am moving this into the url namespace, beside WithoutUserInfo, as three pieces. Query reads the query span. WithQuery replaces it, and an empty query leaves no '?'. WithoutQueryFields filters fields by name as written, drops empty fields, and returns the text unchanged when names is empty. Query and WithQuery are also useful on their own, and both handle relative references such as "/r?page=2". This file then calls url::WithoutQueryFields and no longer needs its own copy or <algorithm>. Tests should pin down these cases: a '?' inside the fragment, a real query followed by a fragment containing "?key=", "/r?key=s" becoming "/r", empty fields like "a&&key&b=", a bare trailing '?', and names being empty.